Running the registration tests can touch a real D-Bus activation folder. The tests only isolate themselves by setting XDG_DATA_HOME, and the activation folder ignores any relative value. The folder should follow the user's standard data location, so that under Qt's test mode it lands in the test area.

Today activationFolder reads XDG_DATA_HOME directly. When that variable is empty or not absolute, it falls back to ~/.local/share. The test fixture RegFixture protects the real installation only by pointing XDG_DATA_HOME at its own data folder in its constructor and unsetting it in its destructor. That is fragile: it leaks if a test forgets the fixture. activationFolder also bypasses QStandardPaths, so the test mode that the tests probably turn on has no effect here. I'd rather ask QStandardPaths::writableLocation(GenericDataLocation) for the folder. It honours $XDG_DATA_HOME and defaults to ~/.local/share, and in test mode it returns a test area. I keep the homePath fallback for an empty result. The header comment should stop saying "or not absolute", because that check goes away.

Once activationFolder works this way, the XDG_DATA_HOME juggling in RegFixture can go. The regserver test should build the expected path from writableLocation plus dbus-1/services/nordaQRT.Application.service. It should also assert that this path does not start with the home folder's .local/share. That pins down that test mode really redirects the file away from a real installation. It should still compare the path to activationFilePath and read the file back.